The queue test helper builds each 852-byte queue record by hand, with its own copy of the field offsets. It writes the path at 0, the display name at 200, and numbers at 400, 404, 412 and 424–432. If the store's record layout ever changes, this test keeps passing against a stale format. Tests should build records exactly the way the store writes them, so there is only one definition of the layout.

Right now `record()` in this test allocates an 852-byte string and copies the path and display name in with `memcpy`, each capped at 199 bytes. It then writes little-endian words with `ld::put_le32`: the added time at offset 400, printing at 404, spooled at 412, and the value 1 at 424, 428 and 432. The comment restates part of that layout. This is a second copy of the on-disk format, and nothing ties it to the code that actually reads and writes queue records. A layout change would leave the test encoding something no production path produces. I'd rather build a `queue_record`, set its fields, and let `encode_queue_record` write into a `kQueueRecordSize` buffer. I'll include `spooler/send_prn_net.h` for that, probably where those come from, and drop `<cstring>` and `common/bytes.h`. `set_record_text` handles the fixed-width text fields, so the 199-byte truncation rule also lives in one place. I map the three trailing 1s to `from`, `to` and `copies`. That mapping should be confirmed against the encoder before I rely on it.

The JSON report tests elsewhere move from their own `Entry` struct to `queue_record` in the same spirit. `json_escape` is being declared in the shared header, so the escaping they check is the one production uses. The webserver scenarios that read these records should still produce the same reports. The useful check is that the existing job listings, with their statuses and names, come out unchanged with the encoder-built bytes.